When the batch command imports another program's file, several of its settings never reach the import. A sample sheet that repeats IDs cannot be matched by order. Named STRUCTURE leading columns are ignored. A STRUCTURE file whose content does not reveal its format is not read as STRUCTURE. The skip list is not part of the import, so loci the user excludes may still be reported. The user's options should take effect during import. The two common failures, repeated sample IDs and unknown STRUCTURE columns, should also tell the user which option to give (--match-samples order, --structure-columns).

In BatchRun::LoadData the format is either the explicit settings_.format or whatever RecognizeFileFormat makes of the file. The import is then called with the path, format, kind, samples path, coordinates, file classes and VCF settings, and nothing else. So matchSamplesByOrder, structureColumns and the skip list stay in CliSettings without reaching the importer. The import side now leaves out pooled loci where some population has no typed allele, and it warns about them, naming each one or, for SNPs, counting them. That step has to run after the user's own selection of loci, or a locus the user skips anyway gets reported. So the selection must happen inside the import, not after it.

I'll build an ImportOptions from the settings in one small helper. It copies the two fields and sets selectLoci to a lambda that calls the existing ApplySkipList. The lambda captures settings by reference, and that is fine because settings_ is a member and lives past the import call. I still need to check whether ApplySkipList also runs after loading on this import path, because the skip list must not be applied twice. For the format, naming structure columns is itself a statement that the file is STRUCTURE, since its content may not show it. So in the ternary an explicit --format still wins, then a non-empty structureColumns forces DataFileFormat::Structure, and only after that do we guess from the file. The VCF-option check then compares against that format.

For errors, I'll catch RepeatedSampleIdError and StructureColumnsUnknownError before InputError. They are probably subclasses of InputError, so the order matters. Each one appends a hint naming the option to use. Tests should cover these cases: --structure-columns on an unrecognizable file loads as STRUCTURE; --format overrides it; each of the two errors prints its hint; a skipped locus that has an untyped population brings no warning.